Searching the open document lives directly inside the Workspace class. The search entry points, stepping through the hits and the paged search run with its activity and answer bookkeeping all sit among its own private members. Workspace keeps growing and search is hard to reason about or test on its own. I want search to be its own part of the workspace, with the same behaviour as today, reached through the workspace the way the shown page or thumbnails already are.

Right now Workspace declares search, findNext and findPrevious publicly. It also has a private set of helpers: stepSearch, searchAgain, revealSearchHit, the SearchRun struct, askSearchPages, searchPagesAnswered, finishSearch, showSearchActivity and endSearchRun. The comments say the run asks a few pages per request and keeps its code in workspace_search.cpp. Workspace already splits work into collaborators held through forward declarations, such as ShownPage, HitPreviews and AssistantSession, and calls them through d_. So I follow that pattern: I forward-declare a PagedSearch class and expose it through pagedSearch(). requestFind stays on Workspace because the find field is still the workspace's concern, and searchHits is probably still read from Workspace, since the tests keep calling it.

The call sites change with it. forgetDocument used to call setSearchHits({}), and it now calls d_->search_->forget(), still before the assistant forgets, as the comment there requires. In adopt, the code that cleared the hits and reset the index to 0 becomes d_->search_->documentReplaced(), which has to keep both steps: clearing the hits and resetting the index. Callers, including the tests, change to workspace.pagedSearch().search(...) and findNext(...). The contracts must survive the move. A query of only white space empties the hits and sends nothing. Stepping wraps around, and with no hits it searches for the query instead. Answers still arriving after a run ends are dropped. The existing tests for the activity delay, cancelling, and the upside-down page hit should pass unchanged apart from the call path.